When the service cannot carry out a SysRq command, for example because the kernel refuses the write to the SysRq trigger, the assistant says nothing. The reply is dropped and the user cannot tell whether the button did anything. The assistant should tell the user which SysRq command failed, with an error dialog. A successful command should stay silent, and the feature buttons must not change because of a failure reply. Replies to requests left from an earlier run of the assistant should not be reported either, since this run did not send them.

Today the receiver in msg_rcv pops the pending entry that a reply answers. A feature request's status goes to the gui-update callback. Every other reply is logged at info level as "answers a SysRq request, dropped", whatever its status. The service already replies "0" when the kernel takes a command and a negative value when it does not, so the failure reaches the assistant and is then thrown away. The pending entry only remembers whether the request was a feature request and which queue it went to. Even if I wanted to report the failure, I could not say which command it was.

I will give each pending entry a copy of the text as sent. It stays empty for entries that stand for an earlier run's requests. I will also add a second notifier, registered by type like the existing one, that receives the command text. I considered passing the negative status through the existing gui-update callback, but that callback treats its argument as feature bits. A "-1" read as bits would set every bit, and the GUI would show features such as JTAG that are off. A separate callback with the text also lets the GUI build a precise message. The GUI side formats it and opens the dialog on the main loop, because the callback runs on the receiver thread.

Several edge cases matter. A negative status whose entry has an empty text belongs to an earlier run and must not be reported. A status of zero keeps the old silent drop. The entry holds the text as it went onto the wire, and the test expects a long request like "abcdefg" to be reported as "abcde", matching what the service receives. Feature replies must still reach only the feature callback, and only after the SysRq reply before them has been handled.

Adding a second overload of notifier_register makes a bare nullptr argument ambiguous. The test that unregisters the feature callback therefore has to pass an empty gui_update_fn instead. Both startup paths, the real one and the end-to-end fixture, must register the new callback before the first request goes out.

In this channel test, SetUp registers a recorder for failures next to the existing one. TearDown clears what it recorded, and the idle check also requires that no failure was recorded. The new case sends each SysRq request followed by a feature toggle and serves both replies. It checks that the feature callback gets exactly the toggle's bits. It also checks that the failure list holds the command text for "-1" replies and stays empty for "0" replies.

Two existing tests need adjusting. The earlier-run test now answers the stale "t" with "-1", which pins down that such a failure is not reported. The test of replies nobody waits for first sends and answers one request of its own. As its comment says, what an earlier test left unanswered went with the service's queue, and that send makes the assistant forget it. Probably without it, the stray "5" could be matched against an entry left from a previous test instead of being dropped.